When a typed frequency is 800 MHz or more, the frequency cell quietly stores the top of the range. The user gets no sign that what they typed was lowered. Other typed cells are starting to report when a value had to be limited. The frequency cell should report it the same way, so the editor can tell the user that the stored value differs from what they typed.

Right now ParseFrequency snaps the typed text to the raster. If the snapped value is above kHighestFrequency it returns kHighestFrequency in one conditional expression, so the caller cannot tell a lowered value from an exact one. The number and typed-value codecs now set request.clamped through ClampTyped. That helper takes a CellRequest, but ParseFrequency is a plain parser that works on text. Passing the request into it would tie the parser to the cell machinery, and it is probably called elsewhere too. So I give it an optional bool* out-parameter that defaults to nullptr in the header. Existing callers stay as they are, and FrequencyCodec passes &request.clamped.

The flag should be set only on the path where the snapped value is above the top. A value exactly at kHighestFrequency is not limited. The pointer is only ever set to true, never to false, so the request's earlier state is left alone. Rejections (empty text, zero, off the raster) return nothing and leave it untouched. Tests should check three things: a value above 800 MHz stores the top and marks clamped, a value at or below the top does not mark it, and calling with no pointer still works.